When a host reads a PostScript page with both the numbered-articles option and KESTRUM_OPTION_STORIES, a photo at the foot of a story's column can be handed the column as its caption. This happens when the column's width is closer to the photo's width than the real caption's is. The story then loses its body text to the picture. The real caption under the photo is left out of the story, or lands in the wrong place.

With whole stories requested:
- the picture's caption should be the caption block beneath it;
- the column should stay in its story's body;
- the photo should join the story whose column it closes;
- a separately numbered story should stay separate;
- no text or picture should be left loose.

Today the grouping step picks a photo's caption by how closely a neighbouring text block matches the photo's width. In the page I have in mind, story 1 has a title and a column at x 5000 starting at y 8000. A 6500-wide photo sits at y 14200 and ends at 20700. A caption numbered 9 sits just below, at 21500. Beside them is an untitled story 3 at x 13000. The column matches the photo's width better than the caption does, so the grouping treats the column as the caption. Nothing in that choice respects the article numbers the page file already gives.

The header already promises something different when the stories bit is set: each numbered article keeps its number and its blocks, and a picture takes its nearest caption. So I want the stories pass to override the grouping's choice in that case. The caption is the block closest under the photo, and a block that belongs to a numbered story's body is not up for grabs. I would rather not retune the width heuristic in the grouping itself. The header says that without the stories bit the articles stay as the other bits give them, and changing the shared heuristic would probably shift results on pages read without it.

Several edge cases need care:
- The caption carries a different number (9) from the story it ends up in. Once it follows the photo into story 1 it should report number 1, like the photo and the body.
- Story 3 has no title and is set level with story 1. It must not be absorbed just because it is untitled and adjacent.
- The photo should join the story whose column it closes, not stay loose.
- I still need to check how the grouped-S2 path uses the same caption choice, so that this fix does not disturb it.

The test should load the page with KESTRUM_OPTION_PS_ARTICLES together with KESTRUM_OPTION_STORIES and pin down:
- exactly two articles, with no loose texts or pictures;
- the first article's main title;
- a body holding story one's text but not the untitled story's;
- a single picture whose caption holds the caption text and not the column's;
- number 1 for the picture, the caption and the body;
- a second article whose body is the untitled story and which has no pictures.